On page 4 of the start wizard, the paging-file checkbox (Check6) is always greyed out. That is wrong on Windows, where the system does have a "clear paging file at shutdown" policy. The box should be usable wherever the system has such a policy and disabled where it has none. Tests must be able to exercise it without ever touching the real machine's registry.

Right now Start::Design disables Check6 unconditionally, and the comment says the policy has no counterpart on this system. Yet the Windows registry code already knows the Memory Management key and the ClearPageFileAtShutdown name, and there were free read/write helpers tested against the scratch prefix. I want the wizard to reach the policy through an interface in StartServices, defaulting to the system's policy and null where there is none. Then Design can enable Check6 only when that pointer is non-null. Injecting it this way keeps the wizard off the HKLM functions, and tests can swap in a fake. Writing has to open the key rather than create it. A machine without Memory Management is not one where the value means anything.

In the test rig, paging_file defaults to null so no wizard test reaches the real machine's policy. I am adding a FakePagingFilePolicy that holds the value in memory, can refuse writes, and records the trace file's contents at each Write. That lets tests pin down what was logged before the policy changed, what happens on a refused write, and that the box is enabled only when a policy is supplied.